The schema lookups treat any error while reading the table list as "table missing". On a network folder that drops, the start check then wrongly reports required tables as absent. A read failure should reach the caller, and only a name truly absent from a successfully read list should count as missing.

Today TableExists gives False for a database that can't be used or for any error while reading the table list. FieldExists gives False for a missing table, an unusable database, or any other error. So a dropped connection to a network folder looks exactly like a missing table or column. The start's check of required tables then draws the wrong conclusion from a transient failure. I will narrow the silent-False cases. TableExists keeps False only for an unusable (closed) database. FieldExists keeps it for that case and for a missing table, which is error 3265. Any other read error is raised to the caller. The alternative of adding a tri-state result would ripple through every caller, whereas raising fits how the index checks elsewhere are also to pass an UnreachableDatabase failure upward without an alert.

The header comments must say this plainly. Callers of these functions, probably including the required-tables check, still need a look so they don't swallow the raised error. A test should pin down three things. A closed database still gives False. A missing table in FieldExists still gives False. A failing list read raises instead of returning False.